When the driver is compiled to WebAssembly to run as the web page's engine, the memory check looks for files such as /proc/meminfo and the cgroup limits, which do not exist there. Its figure for available memory is then meaningless. The wanted behaviour is that, in that build, the check reports how much the module's heap can still grow before it reaches the module's maximum.

Right now `available_memory` starts from `unlimited` and narrows the figure using system memory files. If /proc/meminfo is absent it falls back to free pages, and a cgroup limit, when there is one, can cap the result. A file that exists but cannot be opened for want of descriptors or memory is reported through `run_error`. None of these sources mean anything inside a WebAssembly module. There the memory belongs to the module and is bounded by its own maximum. Probing nonexistent files could also hit the error path, or could simply return a number that has nothing to do with the real limit.

I am adding a separate `available_memory` under `__EMSCRIPTEN__` rather than adding yet another fallback branch inside the Linux logic. The two models have nothing in common, and the native version stays exactly as it is. The wasm figure is `emscripten_get_heap_max()` minus the current break from `sbrk(0)`. Treating the break as an address works because the heap ends there. I clamp the result to 0 when the break is at or past the maximum, so the unsigned subtraction cannot wrap. This path never fails, so `e` goes unused. I am including `<emscripten/heap.h>` for the max, and I still need to confirm that `sbrk` is declared in this build. The file's header comment needs a note on this case as well. A test in the wasm build should check that the result does not exceed the heap max and that it shrinks after a large allocation.